In the browser build, playback breaks badly whenever the page's main thread is busy. Only a fifth of a second of sound is scheduled ahead, so a long task or a throttled timer leaves gaps. Another case is when the browser suspends or interrupts the audio context on its own, for example when another app takes the audio. The sound layer's clock then freezes with the context, the reported position stalls silently, and when sound returns the stamps no longer match what is heard. Sound should survive long tasks. A context stopped by the browser should look like a stalled device running in real time. Our own pause should still freeze the position.

Today the timer feeds the context every 20 ms and keeps kLeadSeconds, 0.2 s, of buffers scheduled. Each buffer's stamp is the context time it starts at. The clock the sound layer reads, heardSeconds, is currentTime less the reported output latency. The context plays on its own thread, so anything already scheduled is safe. But a main-thread task longer than 0.2 s starves it, and a background-throttled timer does the same. The fix for that part is cheap. I start the lead at a full second and let it grow to twice the longest gap between feeds seen, capped at 3 s. Then kStampCount has to rise from 32, because at most 3 s of kDeviceFrames buffers are in flight plus the one playing. I'll take 256.

The harder part is the clock. Context time stands still while the context is suspended. That is right for our own pause in a hidden tab, but wrong when the browser stops it behind our back. The sound layer should then see the position stop where the sound stopped and carry it on in real time, as it does for a stalled device. So I keep a page clock in JavaScript: heard context time plus `carried`. While the context is not running, we did not ask for that, and no resume of ours is pending, the clock counts performance.now() from the moment it stopped. When counting ends, the gap goes into `carried`. Each buffer is then filled at nextTime + carried, so stamps stay on the page clock. The transitions are detected in a `look` step run inside every clock read and on statechange. I considered keying only on statechange events. But the clock reads come from the sound layer and must be current, and `look` must not call back into C++ because it runs inside those reads.

Our own suspend and resume set `wanted` and `resuming`. Without that, the gap between calling resume() and the state flipping would be counted as a backdoor stop. A rejected resume clears `resuming`, so counting can start. The context may also begin suspended under the autoplay policy, which is why `resuming` starts true in that case.

When the context runs again, `settle` reports the cut time and how much later the kept buffers will be heard to webAudioRunsAgain. There I find the buffer heard at the cut and split it into the part heard and the rest. If stalledAt says the sound layer has already carried the position past what was heard, replaying stale buffers would jump backwards. So I flush, keep only the heard part, and let the next fill render on from the position. Otherwise every later stamp shifts by the lateness, and the rest of the cut buffer is inserted with restOf, fixing its startUs, pass and wrap offset via positionAt. insertStamp drops the oldest stamp when the table is full. While the cut stands, outputStamps reports that heard part as both stamps, so the position stands.

A new playback started during a cut has had nothing scheduled before its start, so startOnOutput moves the cut to the start's stamp time. Otherwise heardAtCut would point before the stream began. stalledAt, positionAt and the stall line in the sound layer are assumed to behave as I use them here, which still needs a look.

Tests should pin down several things. A suspend we asked for keeps the clock still. A browser suspend lets it run in real time while the position stands at the cut. A short interruption shifts the kept stamps by exactly the gap and splits the cut buffer without losing or repeating time. A long one flushes and resumes from the carried position. The lead never exceeds 3 s, and the stamp table never overflows.